Suppose the main database was write-protected when the program started, and the user then makes it writable while another program holds it locked. Opening a page at that moment should not hang waiting for the lock, which lasts up to 2 s. The page should open at once, with its boxes refusing input and the database still read-only, and no extra error dialog should appear. Once the other program lets go, the next activation should enable the boxes. A file protected again should likewise disable the boxes on the next activation, not only after switching pages.

Today `FollowFileProtection` skips a connection that is not open, in a transaction, or not `ReadableNow`. `OpenForWriting` also returns early for a connection that is not open or is in a transaction. `VariableValue::StoreValue` asks `MayWrite` inside a try block, catches `DatabaseLocked` and uses its text as the refusal, so a lock met while reopening for writing surfaces as an exception. Showing a page probably reaches a reopen for writing without first asking whether the file can be read right now. It then sits out the busy wait on the other program's lock. The closed-connection early returns probably also leave a connection that failed to reopen stuck, never following the file again.

I want `ReadableNow` to be the single gate in `FollowFileProtection`, with a comment saying why: reopening while another program holds the file would wait for the lock. The `IsOpen` and `InTransaction` skips go from there. `OpenForWriting` already answers for a connection in a transaction. It loses its not-open early return so that a connection left closed goes on to the `StillTheFileOpened` check and the attempt to open for writing. With the lock kept out at that gate, `StoreValue` can drop its catch and ask `MayWrite` plainly, taking the words from `NotWritableReason`. I still need to confirm that `MayWrite` cannot throw `DatabaseLocked` on any remaining path. If it can, the exception would now escape `StoreValue`.

The new test protects the file, starts, and shows the page, where the box must be disabled. It then unprotects the file, opens a second connection and takes `BEGIN EXCLUSIVE` on it. It times the page switch against 1000 ms, well under the 2 s wait, and expects the box disabled and `Main().IsReadOnly()`. After `ROLLBACK`, an `Activate` must enable the box, and only the start's dialog may have been shown. I am also extending the existing test: protecting again and activating must disable the box, and unprotecting followed by a page switch must re-enable it.